Today the hex-corpus end-to-end suite passes silently when the corpus folder holds no hex files: it just produces zero cases and nothing complains. An empty or misconfigured corpus should make the suite fail visibly and name the folder it looked in, so missing coverage gets noticed.

E2eCorpus is instantiated from CorpusFiles(), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(E2eCorpus) tells gtest to stay quiet if that list comes back empty. A wrong FERNBOW_HEXCORPUS path or an emptied folder therefore makes ProgrammedOrRefused vanish without any failure, which defeats the point of the corpus. Removing the allowance alone would only rely on gtest's own report about an uninstantiated suite. That report is generic, and how it shows up depends on the gtest version, so I'd rather not lean on it.

Instead I add a plain, non-parameterized test that always runs and checks that CorpusFiles() is not empty. Its message reports that no *.hex files were found and names FERNBOW_HEXCORPUS, so the failure points straight at the folder that was searched. A short comment explains why the guard exists. It uses EXPECT rather than ASSERT because nothing follows it. That test is the pin itself: it fails on an empty folder and passes once any hex file is present. The E2eExample suite stays as it is.